After resting eight hours in the open, the view does not reliably match the hour the rest ends at. A rest that crosses into the night changes the song, but a rest that stays within the day, for example from seven in the morning to three in the afternoon, seems to leave the dawn's sky, fog colour and view distance in place. The player should wake under the sky and light of the hour the rest ends at, whether or not the day/night song changes. The song chosen when the rest closes must stay as it is.

The existing test only covers one case: rest from two in the afternoon, let the rest dialog count to hour 8, close it with kOk, and check that the music has become "bmus_surfacenight". It shows the song follows the end hour. It says nothing about the view. A rest that never leaves the day gives no song change to notice, so a stale sky would pass unseen. From seven to three the sky should go from the dawn's to the day's. I suspect the sky and light are refreshed only on some path tied to the day/night switch, or only when walking resumes after the dialog closes, and not as each hour of the rest goes by.

I want the rest to bring the view up to date as its hours pass, so that by the time s.rest.hour reaches 8 the fog colour and farDistance already belong to the final hour. That matches what the player sees while the rest dialog is open. The other option is to refresh the sky only when the dialog closes. That would be smaller, but the player would watch eight hours pass under an unchanged sky, and the refresh would stay tied to the same close path as the music. Updating per hour through the same UpdateSkyAndLight the walking game uses keeps one source of truth for what an hour looks like.

Edge cases: the start hour must give a fog colour that differs from the end hour's, or the test says nothing. Seven (dawn) against three (day) should, and two against ten (day against night) clearly does. The music must still change only when the rest closes, so the first case keeps "bmus_surfaceday" and the second still ends on the night song. I also need to check the refresh is not a one-off snapshot that a later per-frame update would overwrite differently. Calling UpdateSkyAndLight(false) again must be idempotent. I should also confirm what the false argument controls before relying on it in the test.

The one test becomes a table of two start times, each traced with SCOPED_TRACE and run in its own harness with the sound device on. The separate assertion on HasFoodAndWater can go, since the rest is only reached after the Yes anyway. A companion test elsewhere already checks that a No leaves the player with their food.

For each case the test should pin down four things. The music is "bmus_surfaceday" on entry. When the rest reaches hour 8, the fog colour differs from the starting one. Calling UpdateSkyAndLight(false) at that point changes neither farDistance nor fogColor, which proves the rest already applied the last hour's sky. After tapping kOk the player is back in kWalking with the expected song.